When the program sets a control's value to the value it already holds, the faces do not notice. An operator can type into a numeric, text box or table cell without committing, and the program then sets that same control, for example to reset it to its current value. Today the uncommitted text stays on screen and hides the program's value, because nothing changed in the model. What is wanted is that any program set of an editable control's value, whether or not the value changed, makes the face drop the uncommitted entry and show the set value. The operator's own committed entries must not count as program sets.

Right now SetNumber, SetCtrlVal, ResetTextBox and SetCtrlIndex all go through Assign. As I read it, Assign touches the control only when the value really changes, so the control's rev stays put when the program writes the same value again. A face that holds a half-typed edit sees no new revision and has no reason to throw the edit away. The model has no way to tell "the program set this" apart from "nothing happened."

I'll add a per-control counter, valueSets, and a helper ValueSet that raises it on every successful program set. When the control is not an indicator, the helper also calls Touch so the face repaints. I leave indicators out of the Touch because they can't be typed into, so there is no edit to drop, and the existing rule that revisions rise only on real change still holds for them. The model test for that rule therefore needs its numeric switched to VAL_INDICATOR. I call ValueSet on every success path, including the list branches that match an item and return early. I could instead make Assign always touch, but that would repaint every unchanged control on every set and break the revision rule everywhere.

Table cells need the same treatment, each with its own counter, so the table view can close only the editor of the cell the program set. The operator's own SetValue and SetText go through the public setters, so the operate code has to put valueSets back after they run. Otherwise an operator commit would count as a program set and drop what they go on typing. A test should check that repeated identical sets raise valueSets and the model rev, that a table cell's count rises while untouched cells stay at zero, and that an operator entry changes the number but leaves valueSets alone.